Opening a very big page today gives no warning, and it loads with the design view and crash-recovery copies like any other page. The studio should ask first, and the user should be able to set in Preferences › Editor the size above which a page counts as large.

The Editor page of Preferences, CDlgPropEditor, holds only two check boxes today: automatic wrapping and reloading pages changed by other programs. Each one reads its value from CZDKSettings when the page is built, and Store writes it back on OK. There is nowhere to set a large-page threshold. So I add a third field, a QSpinBox reached through a largePageSize() accessor, with the label "Ask before opening pages larger than:". I prefer a spin box with an " MB" suffix and a range of 1 to 1024*1024 over a free text field, because it accepts only whole megabytes and needs no parsing.

The header needs a forward declaration of QSpinBox, and its comment has to describe the new field. Elsewhere I need a "Large Page Size" integer setting that defaults to 256. It must be read in ReadAll and written in WritePreferenceValues. I also need a LargePageBytes helper that treats any stored value below 1 as the default, so the spin box never starts with a value outside its range. The test should set the threshold to 1 MB and check several things. Declining the question opens no page. Accepting it opens the page without the design view and makes no recovery copy. A small page opened next to it behaves as before. Saving the large page keeps its bytes exactly.